The test suite hardcodes paths to built helper programs in more than one place. The status test carries its own private path to the status tool, and the simulator path lives in the sim link code as a free function. Tool paths should come from one shared place, so that a moved binary means one edit and tests stay consistent.

Right now the status program test has a local StatusPath() in its anonymous namespace that returns the build-dir path to pelox5-status. Both the pty runner and the Status() helper call it. Separately, SimLink declares and defines a free SimPath() that duplicates the path Sandbox::Simulator() already returns, and the sim test's RunToExit builds its command from it. Sandbox already hosts DownloadTool, Simulator and RcdTool as static accessors, so that is the obvious home. A fresh helper header would just be a second registry.

I'll add a static StatusTool() to Sandbox beside the others, declared in the header and defined with the same PELOX5_BINARY_DIR-based path. The status test then switches both call sites to it. I'll drop SimPath from SimLink and have the sim test include support/Sandbox.h and use Sandbox::Simulator(). I'll probably grep for any other SimPath users. Behaviour shouldn't change because the strings are identical, so the existing status and sim tests passing unchanged is the check.